The game links Qt Multimedia directly for its sound effects. Because of that, the program cannot start on a machine that lacks the multimedia libraries, even though sound is only a nicety. Sounds should be optional: when the multimedia part is missing or broken, the game should start and play silently, with one warning.

Today main hands SetSoundsMaker a lambda that constructs a TSoundFX directly. That ties the executable to Qt Multimedia at link time. The Sounds() fallback to a silent TSilence already exists for the case where the maker produces nothing, so what is left is to put the real implementation into a separate shared module, lexaro-game-sounds.so, and load it at runtime with QLibrary. I resolve one entry point, LexaroMakeSounds, and call it with the parent. The module is looked for first beside the program, where a build places it, and then at LEXARO_SOUNDS_FROM_PROGRAM relative to the program's directory, for an installed layout. That macro has to be defined in the build files. I don't unload the library, because the object it returns lives as long as the program.

Nothing should be required back from the program, so ISounds' destructor becomes inline and defaulted in the header, and its out-of-line definition goes away. The maker lambda should try the load only once, so a missing module does not produce repeated attempts and warnings. I collect QLibrary's errorString from each folder where the module exists but cannot be resolved into a single qWarning. A test should check that a missing module gives nullptr, one warning, and silent sounds.